The object-matching test that refuses a DEM placing no cell checks that nothing was written by comparing file names and write times in one folder. The timestamp clock can step coarsely, so a file rewritten within one step, or replaced by rename, looks unchanged. The test should catch any file the refused run creates or changes.

Today this test builds its own listing. The lambda walks the project folder non-recursively with directory_iterator and records each path with its last_write_time. It sorts the pairs and compares the listing taken before the run with the one taken after. If a new file takes its time from a clock that moves in steps of several milliseconds, and it keeps the same name, size and time as the file it replaced, the listing stays equal. A file replaced by rename is missed the same way. Files in subfolders are never looked at.

The shared qvtest helpers now stamp each regular file by its device, inode, size, nanosecond time and a hash of its bytes. They also walk subfolders. So I take StampFiles before and after and expect ChangedFiles to be empty. ChangedFiles only reports paths that exist afterwards and are new or different, so a deleted file slips past it. For that reason I also compare the sizes of the two stamp maps. This is cheaper than diffing keys both ways. A rewrite in place with identical bytes still counts as unchanged, and that is acceptable here. The sort and filesystem-time lambda go away, and a stale use of StampFiles elsewhere probably needs a look.